GTK windows can open larger than the screen or partly off it. This happens when a window is given a size bigger than its monitor, when it is placed at a point that leaves it partly outside, or when a window opened from another steps off the edge. A resize requested while the window is maximized also has no clear effect. New windows should fit within the monitor's work area and cascade sensibly. The page and commands also need a way to ask for that work area.

Today AppWindow passes the spec's width and height straight to the default size through logical_px. That function clamps to a huge fixed bound and does not check for NaN. It also moves the window to logical_px of x and y, which clamps positions to at least 1. Nothing looks at the monitor, so a window can open bigger than the screen or mostly off it. The Window interface has no way to report the monitor's work area, so the cascading in core commands cannot tell when a step leaves the screen.

I'll override the new work_area virtual in AppWindow, using the monitor that holds the window, or for an unmapped window the primary one. I'll also add apply_size, which resizes and centres the window when the new size would leave it partly off. A size asked for while maximized gets remembered in size_after_restore_ and applied once the window is restored, rather than being lost or fighting the maximize. border_ keeps hold of the resize border widget around the view. Cases to watch are NaN inputs, min sizes bigger than the work area, and a monitor that reports an empty area. Tests should pin down fitting and centring of oversized or off-screen windows, and the cascade wrapping back to the work area's corner.